The CatchT tests use one- and two-letter namespace aliases: T, F, B, E, C and S. They are hard to read, and a reader has to scroll up to find out whether C means the catch library or something else. The rest of the suite and the library sources are moving to self-describing aliases: KB for the base module, Ex for exceptions, Catch, Stack, Trans and Foldable. This file should use the same names so it still builds and reads consistently with its neighbours. The lines that get longer under the new names must stay within the project's line-width formatting.

Today this test file declares its own aliases, T for Kiv::Internal::Trans and F for Kiv::Internal::Foldable. It also relies on B, E, C and S for the base, exception, catch and call-stack namespaces, which it gets through `using namespace fixtures`. The neighbouring tests and the CatchT implementation are switching to KB, Ex, Catch, Stack, Trans and Foldable. The shared fixtures probably now expose only the new spellings. If so, the old single letters no longer resolve here and the file has to follow. Even if they still resolved, two naming schemes in one suite would make cross-reading harder.

The local aliases are the easy part. I rename T to Trans and F to Foldable at the top and keep P and IOE as they are, since nothing else in the suite is renaming those. The rest is mechanical. Every B:: becomes KB:: (Left, Right, Just, Left_con, op_gt_gt_eq, empty, op_lt_bar_gt, fail, many, some, Monad_IO, Monad_List, Applicative_Maybe, Monoid_List). E:: becomes Ex:: (SomeException, Exception_ErrorCall, EmptyExceptionContext, CallStackContext, ErrorCall, evaluate). C:: becomes Catch:: (throwM, catch_, generalBracket, ExitCaseSuccess_con, ExitCaseException_con). S::emptyCallStack becomes Stack::emptyCallStack. I considered keeping the short forms with a local alias to the new names, but that would defeat the point of the rename.

The longer names push several lines past the column limit, so I reflow them the way the formatter would. That covers the catch_error and catch_io initialisers, the fail case in the first table, the nested ternary in release_step, and the use_failure construction. It also covers fails_with_argument, the elem expectation and the MonadWriter record construction. These reflows change layout only, and the conditions and arguments stay exactly as they are. In release_step I have to be careful that the ternary still reads "success, else exception, else abort" after it is broken across lines.

One small semantic tidy-up comes along. The empties loop forces each failing fold with `(void)rts::eval(e.value)`, which evaluates and throws the result away. rts::demand expresses "force this for its effect" directly, without the cast, so I use it there. The expectation is unchanged: raised_text must see the matching "...: empty structure" message for foldr1, foldl1, maximum and minimum over a list of Lefts. I still need to check that demand forces the value as deeply as eval did in this spot, which I expect it does.

Nothing else in the file should change meaning. The helpers, the expected strings ("Left user:", "Right [1,2]", "Left error:stop", "Right 1 w!" and the rest) and the run counts stay as they are. The other test files in the suite get the same treatment, and so does the Pure implementation, which currently defines B, Ex, F, T, Tr and C. I will grep the test directory for any leftover `B::`, `E::`, `C::`, `S::`, `T::` or `F::` prefixes that I miss.

No new test is needed, because this is a naming change. Success means the file compiles against the renamed aliases and every existing case still passes unchanged. That includes sequencing and catching over Identity, bracket failure ordering and its log, mfix's lazy fixed point and its "empty mfix argument" error, many and some stopping at the first Left, folding over only the Right values, and listen and pass keeping the writer output.